A rebar group with diameter 0 is accepted today even when 0 is not in the allowed diameter list, so text like "3/0" passes validation. A diameter of 0 should be treated like any other value: accepted only when it appears exactly once in the list. The header comment should state this rule.

Right now ValidaTipologiaFerri parses the diameter and returns 16 if it exceeds kMassimoIntero. After that it checks the diameter against `diametri` only when the diameter is non-zero. Inside that branch it splits the list on "-", counts the entries equal to the value, and refuses unless the count is 1. A zero diameter skips the whole branch and returns 0. That lets through groups whose diameter is not in the list. I'll drop the special case and run the count for every diameter, returning 0 only when exactly one entry matches and 16 otherwise.

This is a change in behaviour for callers. With a default list like kDiametriPredefiniti, which appears to start at 4, zero diameters will now fail with 16. Any code that relied on 0 passing probably needs a look, and so does ValidaStringaFerri, which reports the first failing group. Tests should cover three cases: 0 refused when it is absent from the list, 0 accepted when it is listed once, and 0 refused when it is listed twice. The header comment needs updating to match.